The replay tool's two file-local helpers, the signal handler that reports which input crashed and the routine that gathers input files from the command line, use capitalised names. Functions elsewhere in the project probably start with a lowercase letter. The helpers should follow that convention so the file reads consistently with the rest of the code. Behaviour must not change.

The tool now defines NameTheInput, an extern "C" signal handler. When a current input is set, it writes "replay: failed on " and the input's name to stderr. The tool also defines Collect, which turns each argument into an absolute path and expands directories into a list of files. Both sit in an anonymous namespace, and each has one caller in main: the std::signal loop over SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and the argument loop. The only issue is style. These two names start with capitals, and the project's function names are probably camelCase. I want the file to match, so I will rename them to nameTheInput and collect.

Because both functions have internal linkage, nothing outside this file can refer to them. A straight rename of each definition and its single call site is enough. The extern "C" on the handler gives it C language linkage. Its name is never looked up elsewhere, so renaming it carries no risk. I am keeping everything else as it is: the signal list, the exit codes of 2, and the message text. No new test is needed. The existing build, and any replay smoke test, just has to keep compiling and keep reporting the failing input the same way.